Several parts of the burning code each keep a private list of which disc profiles count as a writable CD (CD-R, CD-RW) or a writable DVD (DVD-R, DVD-RAM, both DVD-RW modes, the DVD-RW dual-layer value, DVD+R, DVD+RW). The lists match today, but a change to one can silently miss the others. Speed selection, the target checks and the DVD refusal of CD-audio sources should all agree on one definition of these media.

In this file, an anonymous namespace holds IsDvdWriterMedium and IsCdWriterMedium. CopyWriteSpeed uses them to pick the DVD or CD speed unit, and returns 0 for anything else. CheckDvdTarget uses the CD test to let a CD writer through without a warning. Other parts of the project carry the same lists under other names: IsDvdBurnMedium and IsCdBurnMedium in the burn-target code, IsDvdMedium in the speed dialog, IsCdWriterMedium in BurnMana, and an inline comparison in BurnMana_SAO::IsCdMedium. The mmc header already has IsCdProfile, but that one includes CD-ROM, so it is the wrong test for a writer's medium. I'll add IsWritableCdProfile and IsWritableDvdProfile to the mmc namespace, next to IsCdProfile, each with a comment naming the media it covers. Then every local copy goes, and each caller uses the shared function.

The DVD set stays exactly as it is: the seven DVD profiles each copy lists, with CD-ROM and non-writable DVD profiles falling to the default. That means behaviour should not change anywhere. BurnMana stores mediumType_ as int32_t, so those callers need an explicit uint16_t cast. A test should check each listed profile against the new predicates, and check that CD-ROM and an unknown value are rejected by both. It should also confirm that CopyWriteSpeed returns the DVD unit times the multiple, the CD unit times the multiple, and 0 in the rejected cases. Finally, CheckDvdTarget should return an empty string for CD writers and for CD_DATA sources, and the refusal message otherwise.